Whether a build has AVX2 kernels is decided privately in the file that holds the wide kernels. Code elsewhere that picks or reports a Kernels value cannot see that decision, so the two can drift apart. The answer should live in one shared place next to Kernels, and the kernels file should follow it, with unchanged behaviour on every platform.

Today this file works out VELMAR_DSP_AVX2_DISPATCH for itself: 1 only for GCC-compatible compilers on x86-64 Linux without VELMAR_DSP_PORTABLE_SIMD, otherwise 0. It then uses the flag to decide whether F8 kernels and their always_inline helpers get built. Any other code that needs to know whether Kernels can name an AVX2 variant would have to copy that condition. So I am moving the definition into Kernels.h, which this file already includes, and leaving the `#if VELMAR_DSP_AVX2_DISPATCH` users here as they are. The header comment will point to Kernels.h instead of repeating the platform rule. The note about GCC for Windows not aligning the stack for spilled AVX registers should go with the condition into Kernels.h, so the reason stays next to the rule.

One trap is that an undefined macro in `#if` quietly reads as 0. If the header ever stopped defining it, the AVX2 path would vanish without any error, so the header must define it to 0 or 1 in every case. A test should check that an x86-64 Linux GCC build still offers the AVX2 kernels, and that a VELMAR_DSP_PORTABLE_SIMD build does not. Separately, Gate::State becomes GateState in EngineTypes.h, so code can name the gate's state without going through Gate. The engine's uses of Gate::State probably need a look.